The gauge's number-and-label text lines are reformatted with printf every draw cycle, even though most of them show the same value for minutes at a time. Skip that repeated formatting when nothing has changed, without changing the text each line shows.

Right now print_row and format_value_line call format_text with "%8.1f %s" or "%8.*f %s" on every callback. Each call runs the full formatter into the element's buffer. Most of these values stand still, so this is wasted work. I'll give each line a small persistent record, zero-initialised in a constinit array. It holds the last value, width, decimals, label, text and length. The line is re-formatted only when one of those differs. I compare the double by its bit pattern through memcpy, not with ==. That way NaN still matches itself, and -0.0 still differs from 0.0, so the output stays exact. The label is compared by address, which works because the labels are literals or table entries. The header comment has to say this.

I still copy the kept text into the element's buffer on every call. I can't rely on that buffer holding last cycle's text, since each placement has its own buffer. The returned length must equal what format_text would have returned. A test should check that the text and the length match format_text across these cases: a value that stays, a changed value, NaN, ±0, and a changed label pointer.